When the window cannot be opened, the messages Korvane prints are hard-coded English sentences assembled in the code. This holds whether the window module file is missing, fails to load, or comes from a different version. Other messages in the program, such as config and download errors, are being moved to translated text. These window failures should follow the user's language in the same way and carry the same facts: the file, the directories searched, the error, and the versions involved.

Today `open_window` builds its failure messages by concatenating English fragments. When the module is missing, it joins the searched directories with " or ". When `load_window_module` fails, it prefixes `why`. For a version mismatch it uses the placeholder text "an older version" when `module.version` is absent, and it picks "version " conditionally in the middle of the sentence. That mid-sentence branching cannot be translated, because word order and grammar differ between languages. So I am routing each case through `i18n::t` with named parameters, as the config, secrets and download code now do. The mismatch becomes two separate keys, one with the module's version and one for a module that reports none, rather than one template with an English placeholder spliced in.

`built_as` becomes an empty string when there is no version function. It is still compared against `KX_CLIENT_VERSION`, so a version-less module still counts as a mismatch, provided the client version is never empty, which I believe holds. The directory list now uses ", " as a neutral separator that the translated sentence can frame. The translation catalogs need entries for `cli.window_missing`, `cli.window_failed`, `cli.window_version` and `cli.window_old`, with the placeholders file, dirs, err, version and ours. A test should check that each key resolves in every language and that every placeholder is substituted.